Configuration pages treat any incoming frame whose command byte matches the request they are waiting for as the answer. A tag-data message can carry the same value in that byte, because there it is the length. On the optimization page, such a tag frame could then show a bogus setting or end a pending request early. Tag messages should be ignored by these pages, and a test should cover it.

The optimization page test feeds frames through the page and checks which setting is shown. The acks, the unknown value and the repeated nak are covered already. Nothing covers a frame whose status byte marks tag data. In a tag message, byte 4 holds the length, so it can equal kGetConfig or kSetConfig. The page would then read it as a config answer. I want the shared page base to drop such frames in OnAnswer before handing anything to the page-specific logic, instead of adding a status check inside every page's handler. That way the optimization page, the RTC page and others all get the guard at once.

For the test, I add rows built with ReaderFrame using CFrameParser::kTagData as the status. One uses kGetConfig and one uses kSetConfig, each with the data byte 0x03. The expected shown option is kMedian, the value the repeated nak row also expects and the comment there calls "not shown". So the test pins down two things: the tag frame doesn't change the shown setting, and the request stays open.